Saving and loading the item table still needs the whole table's text in memory at once. The save takes a full copy of every row, pages included, before writing anything. The load keeps every row's page as plain text until the table is replaced. The page column takes most of the table's room, and the table itself now keeps pages packed. So a large table briefly needs far more memory at save or load time than it does while it is open. The save and the load should only need one row's page in plain text at a time.

SaveGridToFile calls grid.Snapshot() at the start, which builds a QList<QStringList> of every row with every cell. It takes the column count from the first row, or from ColCount() when the list is empty. It then writes the JSON a row at a time through the cipher writer. Streaming the text does not help much when the snapshot already holds every page unpacked. Now that TItemTable keeps each row's ColHtml page packed in m_pages, the snapshot probably unpacks all of them at once. On the load side, ReadGridJson hands back rows with their pages as full strings, and the whole list goes to Replace, which would pack them only at the end.

For the save, I loop over grid.RowCount() and ask grid.RowCells(r) for each row. RowCells pads to m_colCount and probably unpacks that row's page, so only one page is open at a time. The column count now comes straight from grid.ColCount(). That is simpler, and it matches what RowCells pads to. I prefer this to a lighter Snapshot variant because nothing else in the save needs the whole table, and the CLI printer is moving to the same row-by-row pattern. The int loop counter matches RowCount's type.

For the load, I pass true for ReadGridJson's new packPages argument so each page is packed as its row is read. I then hand rows and pages, moved, to the new Replace overload that takes pre-packed pages. Moving avoids yet another copy of the list. There is an edge case. When an element could not be read, rows is padded with QStringLists of colCount empty strings up to elementCount, but pages is not. I need to check that the Replace overload pads a short pages list with empty pages, or the two lists fall out of step. The incomplete-table error still follows the Replace, as before.

A test should save a table with non-trivial pages, reload it, and compare every cell, including ColHtml. It should also load a file with a broken element and check that the padded rows read back with empty pages. It should confirm that an empty table, with only the caption row, still round-trips with the right column count.